kaocgtool exits with status 1 for every kind of error, so a script cannot tell a mistyped command line from a file that failed to read. Usage errors also look different from command to command: some print a full usage line, some point at --help. A bad command line should exit with its own status, 2, with one line saying what is wrong followed by that command's usage. Real failures should keep status 1 and name the file and the reason. The set of commands should be one explicit list, so that none can go missing from the overview or from dispatch.

Today each command registers itself from its own source file. The KAOCG_COMMAND macro builds a static bool, named using __LINE__, whose initializer calls RegisterCommand. This depends on static initialization. If an object file is linked only for its initializer, it can probably be dropped. The order in which files register is also unspecified, so the table is only complete and sorted once main runs. The header tells commands to return 0 or 1, and Fail is the only helper, so usage mistakes end up as status 1 with ad hoc text such as "usage: hold-mutex NAME" or "(kaocgtool g1t info --help)".

I want three named statuses: kExitOk, kExitFailure and kExitUsage. I'll add UsageError next to Fail. It prints one "kaocgtool: " line and returns kExitUsage, and the dispatcher then adds that command's usage text. Each command's message therefore only needs to say what is wrong, for example "g1t info: expected one FILE". Dispatch moves behind RunCommandLine, and Commands() returns a span of every command sorted by name.

I'm choosing an explicit table over keeping the self-registration. Each command becomes an extern const Command, declared in this header and listed in CommandTable.cpp. Forgetting one then fails at compile or link time instead of going unnoticed. I could keep the macro and sort lazily, but that leaves the dropped-object risk in place. Each definition must sit outside the anonymous namespace, which moves hold-mutex and archive info. A namespace-scope const has internal linkage unless the extern declaration is visible, so every defining file has to include this header. Names are one word or a group word plus a subcommand, so the dispatcher must try matching two words before one. While I'm touching every command, officers list gains a header row and a --json form, with a small string escaper for UTF-8 names. Its unexpected arguments become usage errors.

Tests should check several things. A wrong argument count exits 2 and prints usage after the message. A missing or unreadable file exits 1. --help works for each command. The table is sorted with no duplicate names. Officers list --json output should parse as JSON even for names containing quotes.